The light-run tests draw random viewports with a call that takes two rng() draws among its arguments. C++ leaves the order in which a call's arguments are evaluated to the compiler, so the same seed can give different pictures on different compilers. Each random draw must happen in a fixed order, so that a seed gives the same run everywhere.

Several tests call SetViewport(static_cast<int>(rng() % 400), static_cast<int>(rng() % 300), 300, 250). The order in which the two rng() calls in those arguments run is unspecified, so x and y can trade draws between compilers. The same problem appears in SetColor with its random channels, in RandomImage with its width and height, and in DrawImage with its x and y. I want each draw in its own statement, in a set order.

Some tests repeat the viewport pattern, so I am putting it into one helper in the shared header next to RecordOverRandomPixels. The helper takes x and then y, sets the 300 x 250 viewport, and returns the rectangle. A later test can then clip against it. The plain colour and size calls get the same split into separate statements in place. A new draw order changes what each seed produces. Thresholds that depended on the old streams, such as the floor for quadsBlended, probably need to be loosened. The tests should still expect zero pixels that differ from SDL.